The checkout and check-in test suites each keep their own copies of the same test barcodes, the same duplicate-item box text and a per-screen record helper. Receipts, empty-list "done", printer failure, next-patron and due-date option and focus tests are written once per screen. That means drift and uneven coverage: a behaviour tested on one screen goes untested on another. These shared behaviours should be tested once, across every scanning screen that has them, from common fixtures.

The shared scanning-screen test support already has kDeskPatron, kDeskStamp, a ScanningScreen description and ScanningDesk::record taking RecordFields. Both screen suites still declare their own kItemA and kItemB in anonymous namespaces, and the checkout suite also declares kItemC and kPatron2. They also have a local duplicateBox() that wraps yesNoBox around the screen's duplicateQuestion, and the check-in Desk adds a record(item, date, stamp) overload. Moving the screen-specific tests into the data-driven scanning-screens suite needs all of these in one place. So I'm putting the barcodes in the header as inline constants and adding duplicateBox() and a record(item, date, stamp) overload to ScanningDesk. The overload uses the desk's accepted patron, which fits the check-in wrapper. The checkout Desk keeps its own record with a patron argument, switched to kDeskPatron.

The per-screen focus tests also need data that only the screen knows. "Tab into the options lands on the selected one" and "an option click hands the focus back" need the order Tab visits controls from the opening focus. So ScanningScreen gets a tabChain: the controls in visit order, every due-date option listed as if it were a tab stop, and CopyDisp at the spot where it hands focus back. That chain is only filled for screens with due dates. The shared tests should pin down receipts in both print modes, the empty-list cases, remembered and clicked due-date options, and focus behaviour, each on every screen it applies to. The checkout and check-in files then drop their duplicated tests.